Flashing firmware from the command line today overwrites the instrument's configuration without keeping any record of its item values as they were before. If an update goes wrong, or resets settings, there is nothing to restore from. `flash` should save a backup of the instrument's items before it sends any firmware. It should report on stderr where the backup was saved, and refuse to flash at all if the backup cannot be written. It should also take a `--no-backup` option for users who knowingly want to skip the backup. Scripts that parse output need the success text on stdout to stay the same.

Right now the CLI `flash` command, driven in tst_CliFirmware through `CliProcess::run` against zrsim over UDP or a pty, writes the image and prints "固件更新成功!" on stdout. Its stderr into a pipe is empty because no progress is drawn there. The tests check exactly that and nothing about the items on the device. So a flash leaves no trace of the configuration it may wipe.

I want the CLI to read the items first and save them under a `Backups` folder in the working directory. After saving, it prints "备份已保存: <absolute path>" on stderr. Stdout stays the single success line, so anything scripted around it keeps working. The backup belongs on stderr because it is a side note, not the result. Opting out is an explicit `--no-backup`. I am not making it an opt-in flag, because the whole point is protection by default. This matches what the window side is getting: the update dialog gets a before-flash step that can refuse, and the main window gets a restore action.

The ordering matters most. The backup has to finish before any firmware byte goes out. If it cannot be written, the flash must not start, and the error should point the user at `--no-backup` so they know how to proceed deliberately. I will test that by planting a plain file named `Backups` where the folder should be. That makes creating the directory fail. The run should exit 1, mention `--no-backup` on stderr, and leave no `flashed.bin` from the sim. That last check is what proves nothing was sent.

I also need to rethink the existing cases. `flash_data` gains a `backup` column. The UDP row with the partial last page runs with the default backup. The pty whole-pages row passes `--no-backup`, which covers both transports and both modes without multiplying rows. With a backup there must be exactly one file in `Backups`, and stderr must equal the saved-path message built from that file's absolute path. Without one, the folder has no files and stderr stays empty. The flashed bytes are compared as before, padded with 0xFF to the 1024 page.

`flashWrongModel` is about the model check's error text. A backup attempt there would add a stderr line or change the failure path, so it gets `--no-backup` to keep its assertion of the exact single error line. I also need to decide whether the backup happens before or after the model check. Probably the model check should fail first, so a mismatched package doesn't leave a useless backup behind. That still needs a look in the flash command code. The new test needs a declaration in the private slots next to the other flash tests.

Edge cases to keep in mind: the backup filename is chosen by the tool, so the test reads it back from the directory instead of hardcoding it. The message uses the absolute path, so users running from elsewhere can find it. The items read must happen over the same link as the flash. For the pty case that means the session must stay usable between reading and flashing, but that case skips backup here, so that combination is not covered by the flash tests.